Pressing Escape never closes the front floating window, such as an open menu. The platform delivers Escape with its key code and also its control character 27, and the desktop ignores that event. Escape should close only the frontmost open, visible floating window and leave the windows behind it open.

In cVek_Desktop::OnKey, once the key handler or HandleShortcut has declined the event, Escape is recognised only when keyCode equals vek::kKeyEscape and character is 0. Escape from the platform arrives with character set to 27, so that condition never holds and the floating-window loop never runs. The character check looks like a guard meant to stop typed text from triggering the close. The key code alone already identifies Escape, so I drop the character test rather than also accepting 27. Adding 27 as a second allowed value would keep depending on what the platform puts in that field, for no gain.

The loop itself stays as it is. It walks windows_ from the back and picks the first floating window that is open and visible. A test should open two menus, send an Escape event carrying character 27, and check that the front menu closes while the back one stays open.